Repainting the board's grid area goes step by step through the canvas: clear the area, draw the grid lines, redraw every cell mark. On large boards this is slow. The repaint should write the image's pixels in one pass and give the same picture. Large text should also be able to draw only where a given per-pixel test allows.

Today the canvas gives only high-level calls: line, the rectangle clear, and text printing limited by textClip_. The board's repaint runs Rek, Setka and RedrawCells one after another. Each call locks and touches the image, and many pixels get written several times. The fast path I want fills rows directly. So the canvas has to hand out its pixel buffer: bits, stride in pixels, width, height and dpr. Handing it out marks the image dirty, because the caller writes into it. If the image is still null, the canvas first resizes to 1×1 so the pointer is valid. pixelOf turns a Color into the QRgb stored in the image. It reuses resolveColor and swaps the byte order.

The board falls back to the step-by-step path when the dpr is fractional or below 1. Only an integer dpr maps each unit to whole device pixels. The text mask follows the same idea for large text. When it is unset, spans still fill as before. When it is set, each pixel is tested against it. A test should compare the fast repaint with the step-by-step one pixel for pixel, at dpr 1 and 2, and for both paint orders.